When pipelining with delete-on-read, a "-ERR" read for a RETR is trusted as that message's refusal. It may instead be a reply shifted from another command. In that case the messages read after it are other messages' texts, and their DELEs would remove mail that was never stored. The client has to stop deleting from the refused message on. It must also confirm the stream is still in step before going on. If it cannot confirm that, it should end the session without deleting anything.

Right now ReadReply reads a line and hands it to core_.OnReply. It calls OutOfStep only when the core itself says the reply is out of step. An Err for the RETR at the front is taken at face value. Under pipelining that is risky: if one reply went missing or got duplicated, everything after it is shifted. A "-ERR" then belongs to some other command, and the texts read later belong to other messages. So I remember the front command before reading. If the status is Err, DeleteOnRead is set, and that front command was a RETR, I call core_.StopDeleting on its number, so no DELE is due from that message on. The core tests also expect marks read after the stop to need RSET, and the first refusal to leave a proof owed.

That proof is paid in a new ProveInStepIfOwed. It drains the queue first, so any refusal read meanwhile is covered by the same check. It then takes the owed number and sends "LIST n" as a lone transaction. It trusts the stream only if ListReplyFits accepts the reply against ListedSize(n). Otherwise it calls OutOfStep, and an empty reply forgets the session. I chose LIST because its reply names the message number and its size, while RETR and DELE replies carry no message number. Transaction calls the proof before its own command. CaptureAhead calls it right after queueing a refused capture, before anything after it is read.

Tests should check that the proof goes to the first refusal only, and that LIST replies with the wrong number, size, or form are rejected.